The serial port class is supposed to keep only one write on the line at a time. A frame started while the previous one has not fully gone out should be dropped, and once the line drains, writes should go out again. No test checks this, and callers cannot ask whether a write is still in progress. A test should prove the rule holds on a real device whose line fills up. It should also confirm that the fast 256000 baud rate is accepted on such a device.

Today AsynComm32::write checks m_port.bytesToWrite() > 0 directly and returns 0 when something is still queued, so the guard exists but only inside write. A test cannot observe "still pending" without reaching into the underlying port. I want to expose that state as a small public query, writePending(), which is true while the port is open and bytes remain to write. write then uses the same query, so the test and the guard can never disagree. Exposing the raw QSerialPort would also work, but it leaks the implementation. The query also needs the open check so a closed port never reports as pending.

For the test I use openpty so I get a real terminal device with nobody reading the master side. A 256 KiB write then cannot drain, and a short wait lets the event loop push what the kernel buffer takes. The test checks that the big write reports its full size as accepted. It checks that a second write (the identification request) returns 0. Then it makes the master non-blocking and drains it in a bounded loop until writePending() goes false. The bound keeps the test from hanging if draining never finishes. After that it expects an ordinary write to return 6 bytes. Setting 256000 baud on the pty should leave the port open, and the test pins that too. It closes both pty ends at the end.